A station mode for the CLI is on the way. It needs its own command parser, and that parser has to reject bad input exactly the way the single-unit commands do today. Two things decide that today: the one-line error with the pointer to --help and the usage exit status, and the rule for which --timeout values are accepted. Both are private to the existing command parser right now. The new parser would have to copy them, and the two copies would drift apart over time. Usage errors and timeout checks should work the same in both places, and the messages users see today should not change.

Right now the command parser keeps a helper called `usage` inside its anonymous namespace. It wraps a message as "pairwick-cli: MESSAGE" followed by "Try 'pairwick-cli --help'." and pairs it with `ExitStatus::Usage`. Every rejection in `parseCommand` and `parseCommandLine` goes through it. The --timeout check is written inline in `parseCommand`. It calls `toInt` with a validity flag, stores the result directly into `request.pace.timeoutMs`, and rejects anything that fails to convert, is below 1, or is above `TimeoutLimitMs`. Nothing else can reach either piece.

The station parser will report usage mistakes and will probably take a timeout for incomplete replies as well. It should read the same as the single-unit commands for both. I don't want a second copy of the message format or the bounds. If someone later changes the limit, or the wording of the help hint, in only one place, the two modes quietly disagree. So I'm moving both pieces out of the anonymous namespace and declaring them in the request header next to `parseCommandLine`, which also means including `<optional>` there.

Once it is public, the name `usage` is too vague to sit in the `pairwick::cli` namespace. It reads like something that prints help text, not something that builds an error exit. I'm renaming it to `usageError` and updating every call site in this file. The timeout check becomes `parseTimeout`, which takes the raw text and returns `std::optional<int>`: a value inside the bounds, or nothing. I considered keeping the bool-plus-out-parameter style that `toInt` suggests, but an optional is harder to misuse and doesn't leave a half-written field behind. For the same reason the caller now assigns `request.pace.timeoutMs` only after the value has passed. Before, a bad value landed in the request first. That never leaked, because an `EarlyExit` was returned instead, but the new order is cleaner.

I'm deliberately leaving the error message itself at the call site, not putting it inside `parseTimeout`. The message names the flag and echoes the raw text the user typed, and another parser may spell its option differently. The message text, `TimeoutLimitMs` as the upper bound, and the raw `parser.value(timeout)` in the message all stay as they are, so current output is unchanged. The header comment will record the range as 1 to 60000. I still need to check that this matches `TimeoutLimitMs`.

The edge cases for `parseTimeout` are the ones the inline code already handled: empty text, non-numeric text, 0, negative numbers, and anything above the limit must give nothing. Exactly 1 and exactly the limit must be accepted. Text that overflows `int` makes `toInt` report failure, so it is rejected too.

Tests should check the exact text `usageError` produces and that it carries `ExitStatus::Usage`. They should pin `parseTimeout` at both bounds and one step outside each, plus empty and non-numeric input. They should also run the existing `parseCommandLine` rejections, such as a missing command, an unknown command, a PORT named twice, a bad --timeout, and write without --profile or --set, and confirm the output and status are byte-for-byte what they were, so the move doesn't disturb current behaviour.